A simulated fleet can now give each device its own address, for example one per device across 127/8 on loopback, but the mDNS responder still sends every announcement and answer from the interface's own address. A querier therefore cannot tell the devices apart by address. Each instance that has an address of its own should announce and answer from that address. Because a thousand such devices answering one query at the same moment would overrun the querier, their answers should be spread out in time as RFC 6762 allows. The responder must also stay responsive at that scale.

Today every path out of the responder ignores where an instance lives. `announce` calls `multicast` for both families, and `multicast` picks the group socket and calls `send_datagram` with only the interface, so the kernel-side source is always the interface's own address. `answer` builds one flat list of `RecordGroup`s from every matching instance, packs them all together, and sends them at once by unicast and multicast. Now that `ServiceInstance` can carry a `source`, and `send_datagram` accepts an address to send from, every one of these paths has to respect it.

A packet has one source address, so records can no longer be packed across instances freely. I'll make `answers` tag each group with its instance's source. I'll keep `drop_known_answers` working on the tagged groups, so known-answer suppression is unchanged. Then I'll bucket the groups by source before packing, keyed on the address bytes, with one bucket for "no source". Each bucket becomes its own set of packets. The legacy unicast path and the regular path both go through this bucketing. Legacy replies keep the query id and questions they have always had.

Timing is the second half. A fleet of a thousand devices answering one query at the same moment is a burst no querier's buffer holds. RFC 6762 already allows a random 20 to 120 ms delay on such answers. I'll delay only answers sent from an instance's own source. Answers from the interface's own address keep going out immediately, exactly as now. Delayed packets go into a queue guarded by the existing mutex, each with a due time, socket, destination, interface index and source. The receive loop already wakes on `next_announcement`, so I'll generalise that into a `next_send` that also covers the queue and drain due packets each turn. That is better than a timer thread per answer. The queue is capped at 16384 packets, and past that, queries simply go unanswered. At send time I'll look up the interface again by index and skip the packet if the interface is gone.

Some edge cases need care. A source of the other family cannot send a v4 packet from a v6 address or the reverse. So `multicast` and `send` drop that bucket rather than fall back to the interface address, which would misattribute the device. Announcements with a source reuse `multicast` with that source passed through. The goodbye announcement in `remove` therefore also comes from the right address.

Scale brings two further costs. `send_due_announcements`, `add` and `remove` compute `name_key(r.instance)` on every comparison, which grows quadratically with a thousand instances. I'll store the key in `Registered` once, at `add`. The receive thread also parses every datagram, including the fleet's own responses looped back from many addresses, and that parsing competes with sending the delayed answers. So I'll skip anything shorter than 4 bytes or with the response bit set in the flags byte before parsing. The responder never acts on responses anyway. The socket side probably also wants a larger receive buffer, which is a separate concern handled where sockets are opened.

A test should pin down four things. Each answer and announcement for an instance with a source arrives from that source. Answers for instances without one still arrive from the interface address and without delay. Delayed answers arrive no sooner than the minimum delay. A mixed query yields separate packets per source. A family mismatch should produce nothing for that instance, and known-answer suppression should still remove records per instance.